The module-resource test source, like the other test and tool sources next to it, does not match the project's configured code style. The spacing is inconsistent: there is a space after logical not, spaces inside brace initialisers, and a space between a type and its empty braces. Some expressions are also wrapped by hand where the formatter would lay them out differently. As a result, running the formatter produces noisy diffs and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the resource tests are formatted by hand in a looser style. Negations are written as `! GetFileVersionInfoW (...)` and `! VerQueryValueW (...)`. Brace initialisers carry inner spaces, as in the map of expected version strings, the icon-group name set, the `{ 16, 32, 48, 256 }` loop range and the PNG signature array. Value-initialised objects such as `ICONINFO info {}` and `BITMAP bitmap {}` have a gap before the braces, and so does `std::vector<BYTE> {}` in the resource-data lookup. `bigEndian32` is split over two lines with a leading `|`. None of this is wrong for the compiler, but it is not what the formatter emits.

The need is consistency, not correctness. The formatter's rules differ from this hand layout in a few specific ways. It drops the space after `!`. It writes braced lists without inner padding and with no space between a type or name and its braces. Given its line-length setting, it prefers to keep the `bigEndian32` return expression on one line instead of breaking it. The other point to keep is the space before the parenthesis in function calls and declarations, such as `versionString (info, name)` and `TEST (ModuleResources, ...)`. That convention is already in the code and the formatter keeps it, so those lines stay as they are.

I plan to run the formatter over the whole file and accept its output as it comes, rather than fixing spacing by hand in selected spots. Hand edits would drift again, and some results look odd in isolation, such as the long single-line `bigEndian32`. I still take them, because the goal is that a second formatter pass changes nothing. The same pass covers the sibling test files and the icon-generating tool. There the formatter also aligns trailing comments, splits template declarations and lambda bodies onto their own lines, and joins a wrapped map initialiser.

The edge cases are all about whether any of this could change meaning. Moving a brace next to a name, as in `expected{...}`, `signature[] = {...}` or `info{}`, is the same list-initialisation or value-initialisation as before. The initializer list in the range-for over icon sizes still yields the same four ints. Removing the space after `!` leaves the `||` in `versionString` grouping exactly as it did. Re-wrapping `bigEndian32` keeps every shift and mask. String literals, such as the version keys, the "<missing>" fallback and the icon names, are never touched by spacing changes, so I want to check they come out byte-identical.

One real fix rides along in the host test. It builds a `std::map` of changed parameter values but does not include `<map>` itself, so it probably only compiles through a transitive include. I am adding the include there so the file stands on its own. Beyond that, I should look for any CI or pre-commit step that runs the formatter in check mode, and confirm it now covers these test and tool directories.

For verification, the existing tests are the specification. Version strings, the two named icon groups, the four image sizes, the PNG signature and IHDR check, and the bitmap dimensions Windows reports should all pass exactly as before, since no logic moves. Beyond that, a formatter dry run over these files should report no changes, and that is what keeps the style from slipping again.